The protocol statistics pane lists only TCP, UDP and ICMP, so on a machine with IPv6 the UDP and ICMP traffic over IPv6 never appears, and the IP pane likewise stops at IPv4. Where the machine has IPv6, the panes should also show UDPv6 and ICMPv6 rows, plus an IPv6 row beside IP. Machines without IPv6 should look exactly as they do today.

The main-window smoke test waits for the statistics table to reach at least 3 rows before it records what it sees. It then expects exactly 3 statistics rows. Once the pane gains UDPv6 and ICMPv6 rows on machines with IPv6, that equality fails there. The wait condition also becomes too loose, because the test could stop waiting before the IPv6 rows are in.

A count of 5 can't be hard-coded either, since a build machine without IPv6 still shows 3. The expected count has to follow the same test the pane probably uses: whether /proc/net/snmp6 exists. I compute that once as a file-scope constant in the anonymous namespace, 5 with IPv6 and 3 without. I use it both in the readiness check and in the final EXPECT_EQ, so the test waits for every row and then insists on exactly that many. The pane's own unit tests get matching helpers for the protocol and IP labels. The benchmark loosens its row check to a minimum, so it holds on either kind of machine. What the smoke test pins down is that all rows for this machine are drawn before the screenshot, and no more than that.